Tables saved by older spreadsheets end lines with a lone CR, and today such a file reads as one long row. The delimiter guess can also pick a delimiter that splits more rows but leaves quotes broken or sitting inside unquoted fields. Both should be handled: lone-CR files should read row by row, and the guess should prefer a delimiter under which the quotes make sense. Number fields should read the same in every locale.

Right now the scanner treats CR as a line end only when LF follows it or when it is the last byte. A lone CR in the middle of the text stays inside the field, so a CR-only file turns into a single row. I am changing AtLineEnd and SkipLineEnd so that a CR ends a line by itself and CRLF still counts as one line. UnquotedField then stops at '\r' as well, and it no longer needs to trim a trailing CR. The header comment gets "LF, CRLF or CR". The same rule probably belongs in the format sniffing and in the error line counting, where a CR as the very last byte may be half of a CRLF and should not count a line yet. The text-file reader's comment gets a matching note.

For detection, the order is currently: most rows split into more than one field first, and quote health only second. That lets ';' win on a comma file whose quoted fields contain semicolons, because ';' splits more rows even though it leaves a quote inside an unquoted field. I want quote fit to come first, and that needs a scan that doesn't throw. So I am adding a lenient mode that reads a broken quote as an ordinary character and records the trouble. The strict read that reports ECsvError stays as it is. Number reading moves from StrToFloat to ReadWrittenNumber, probably so the decimal mark stops depending on the locale, and the doc comment should name it.

Tests should cover:
- a CR-only file giving the right rows and line numbers in errors;
- mixed CRLF and lone CR;
- a comma file with ';' inside quoted fields being detected as ',';
- ',' still being ruled out when the ';' split shows decimal-comma numbers.